Zlib-encoded rectangles always inflate into the reader's own buffer first, and their pixels are then copied into the frame buffer. When the pixels already match the frame buffer's layout, that extra buffer and copy are wasted work. Full-width rectangles in the session's own pixel size should inflate directly into the frame buffer.

Today ZlibReader has CompressedRectReader inflate the whole rectangle into its InflateChunks buffer. decodeInflated then checks the length and calls getRectFromBuffer to copy the pixels into place. CompressedRectReader can now accept a place to inflate into, and InflateStream can inflate into a fixed span that does not grow. So ZlibReader has to override inflatePlace and skip the copy in decodeInflated. That override gives the frame buffer's pixels at the rectangle, sized expectedInflatedLength(), but only when w times the server's bytes per pixel equals rowStride(). Only then are the rows contiguous, one after another, in the frame buffer. When rectPixels yields nothing, the override returns an empty span and the old buffered path is used. I prefer this to copying row by row out of a smaller buffer, because it removes the copy altogether.

In decodeInflated I must skip the copy when the data already sits in the frame buffer. Comparing pixels.data() with inflatePlace().data() tells the two cases apart. The short-data check stays as it is. The frame buffer's pixel lock probably needs to be held while inflating. I still need to check how placeForUnit is used for compressed readers. Tests should cover several cases. A full-width rectangle must land correctly with no extra copy. A narrower rectangle must still go through the buffer. Short output must still raise kShortData. Output past the end of the place must fail the stream and must not write beyond it.